Today the project model does not hold the project on its own. Opening a file puts its customer record into the wizard's input fields and lets those fields fill the project's type and modified flag, and the code then has to undo both. Saving reads the project back out of the wizard's inputs. A new or closed project works by clearing widgets. Because of this, the project cannot be undone, redone or saved without the wizard in the middle. The project itself should be what is opened, saved and reset. The editor should only display it, and undo/redo should be possible on top of that.

Right now ProjectDocument leans on the editor in several places. On open, activateOpenedProject calls showLoadedProject with project.loadedCustomer. Filling the inputs changes project.ProjectType and sets ProjectModified, so the document then forces ProjectType back to 1 and clears ProjectModified. openFile then calls loadFirstSystem. writeProject asks the editor for inputsForSaving, which in the wizard stores the customer info, builds the report order and returns supply field texts. Those texts go into WriteProjectFile along with the number format. newProject calls resetInputs and closeProject calls clearProjectName, which both clear widgets. The test's RecordingEditor copies these side effects on purpose, so the document tests pin down the workaround and not the intent.

The root problem is that the widgets are the source of truth for the customer record and the report order. The model should hold them instead. Undo history depends on that: a snapshot of the project can't be restored if half of it sits in line edits. So I'm moving that state into the Project. newProject will reset project.customer to a default CustomerInfo and apply SetDefaultSupply for the current power units. It will also clear Notes, zero ReportOrder, reset the history, and then ask the editor to show the new project. Opening will keep the file's customer data on the project and reset history. It will then call a single showOpenedProject, which in the wizard shows the project and loads the first system into the editor. Saving will write the project as the model holds it, with no round trip through the editor, and the history will mark it saved. Closing clears project.customer.projectName directly, resets history and asks the editor to show the project.

I'm removing ProjectModified bookkeeping from these paths instead of keeping it next to the history. A separate modified flag that inputs set by side effect is exactly what forced the "filling the inputs counts as no edit" patch. With a history that knows its saved point, I expect the modified state to come from there. That expectation still needs a look elsewhere, because the open test still expects ProjectModified to be false after opening. LoadProject also drops its NumberFormat parameter and no longer overwrites customer with loadedCustomer and projectType 1. Other callers of LoadProject and WriteProjectFile need updating, and so does whatever produced SupplyFieldTexts for saving.

On the wizard side, its input source becomes one backed by the project. The wizard gets an Edit menu with the history's undo and redo actions, and it re-shows the project when the history restores content. One edge case is the system editor. While it is open its preview sits in the project, so I'll disable the history between editorOpened and editorClosed. Otherwise an undo would capture or restore a half-built system.

The ProjectEditor interface shrinks to edit, close, showProject, showNewProject, showOpenedProject and prepareToAddSystem. The recording editor in the test drops its faked side effects. It records calls, and showOpenedProject records the project's own customer projectName, which proves the name came from the model and not from an argument.

The tests should pin down several things. Opening records "showOpenedProject" with the file's name, then "edit", and a handed-over file ends with "close" instead. A new project records "showNewProject" then "edit". Save As makes no editor calls at all and still writes the file. The recent-entry open records showOpenedProject first and edit second. The open test still expects ProjectType to be 1, which now has to hold without the document's override, and ProjectModified to be false.